The teach panel reaches the amplifier and the rest of the program through a struct of separately assigned callbacks. That makes it easy to build a panel with one of them left empty. The panel already has to check whether the range-message callback is set before using it, and any other empty entry would only fail when called. The test fixture and the program each fill in a dozen lambdas by hand. The panel's dependencies should form one coherent interface that cannot be half-filled. Only the range message, which can fall back to the plain message, should be optional. Behaviour must stay the same.

Today TeachPanel takes a TeachOps by value and keeps it in ops_. TeachOps is a struct of std::function members: displayPolling, stopPolling, waitLinkFree, sendOperation, readParam, writeParam, message, rangeMessage, lockOthers, lockMenus, showSegment and resumeMonitoring. programTeachOps() builds one for the real program, and the test fixture builds its own through an ops() helper. Nothing forces every member to be set. directWrite shows the cost of that: it tests `ops_.rangeMessage` for emptiness and falls back to `ops_.message` when it is empty. Every other member is simply assumed to be there.

I want to turn this into an abstract class, TeachHost, with pure virtual methods for everything the panel truly needs. A subclass that forgets one then fails to compile instead of failing at run time. rangeMessage is the one with a sensible default. I'll give it a non-pure virtual whose base implementation returns message(id) and ignores the range texts. directWrite can then drop the emptiness test and call host_.rangeMessage whenever the failure is the "outside" id. Any other failure goes to host_.message as before. The comment on rangeMessage should say that it defaults to the plain message.

I could keep std::function and add asserts, or give the struct a constructor that takes every callable. Both still leave the panel holding a bag of loose callables, and neither makes the dependency read as one interface. A virtual interface also lets the fixture itself implement it. That is tidier than lambdas capturing `this` into a copy.

Ownership changes. TeachPanel will hold a TeachHost& (host_), not a copy, so the host has to outlive the panel. For the program I'll make a file-local final class, ProgramTeachHost, that does what the lambdas did: it reads and sets the main-mode screen's timer interval, calls fnkSendOperation, fnkReadParam and fnkWriteParam on gIntCurCh, uses fnkMessageBox for both messages, and routes lockOthers and lockMenus to teach_OnOff and cfgWindowHooks(). showSegment still has to guard thresholdDigitsHook. programTeachHost() returns a function-local static, so it lives for the whole program and all panels can share it, since it has no state. TeachView and the test that builds a program panel both switch to programTeachHost(). The header no longer needs <functional>, and the header comment should name TeachHost. The remaining ops_ calls in writeThreshold, readBack, unlockOthers and the rest become host_ calls. I still need to check the parts of the panel I haven't touched, such as the teaching state machine's uses of sendOperation and displayPolling, to make sure none were left behind.

In the fixture, TeachFixture will inherit from both ::testing::Test and TeachHost, override each method with the same logging as before, and pass *this to the panel. The panel is a member of the fixture, so the reference stays valid for as long as the panel lives. I should check that the fixture's TearDown still resets the panel before members it depends on go away. With the reference that is fine either way.

The tests should keep what they already check: the log order of stop, op, read, writes, msg and resume, and the range message text with lower..upper/step. That last one now goes through the virtual override, not a possibly-empty callback. A small further check could use a host that does not override rangeMessage and confirm that an out-of-range entry produces only the plain message with the same id.